When a run writes its data to standard output, the console lines (progress and failure reports) go there too and get mixed into the data. Anyone piping the output gets corrupted results. The console lines should go to standard error in that case, so standard output carries data alone.

Today the console module sends every console line to standard output. A console gets each line at once. A file or pipe gets text through a buffer of one write block, which is written whenever it fills, before a failure report and at the end. That works until a run chooses standard output as the destination for its data. Then console text and data share one stream, and the data is spoiled.

I'll add a switch, MoveConsoleToStandardError, that redirects console lines to standard error from the moment it is called. It keeps the same buffer and the same console-versus-pipe behaviour, so the flushing rules and ConsoleLineLeftOpen stay as they are. I'm making it an explicit call rather than having the console guess, because only the caller knows when output is headed for standard output. The caller probably gets that handle through the new StandardOutput accessor and should make the switch before any console text is buffered. If text is already buffered, it has to be flushed to standard output first, or it ends up in the wrong stream. The header comment needs updating to say where console lines now go.

A test should run with data sent to standard output through a pipe and check two things: that standard output holds only the data, and that the progress and failure lines appear on standard error.